The test that checks events emitted from any thread reach the page's listener writes out its own bounded main-loop wait. That wait duplicates what the page-running test helper already does internally. The wait should be shared so both paths behave identically and stay in sync when one is changed.

Today EventsFromAnyThreadReachTheListener emits the payload from a worker thread. It then arms a 20-second g_timeout_add_seconds that calls gtk_main_quit, spins gtk_main, and removes the timeout before checking `report`. PageRunner already does the same dance at the end of its send-and-wait routine. That routine also cancels its `again` resend source after gtk_main returns. So the timeout logic lives in two places.

I'll split the tail of that routine into a public await_report(limit_s) on PageRunner. It spins the loop until the answer to the script sent last arrives or `limit_s` seconds pass, and returns `report`. The original routine calls it, then removes `again` if it is non-zero, so the resend cleanup still happens after the loop exits. The test then calls page_runner.await_report(20) and keeps its existing assertions on `report`. This probably needs a look to confirm it is the same report those assertions read. The test should still pin down that the name and payload fields survive the cross-thread emit.